When a pie graph is scaled, its labels and values are drawn larger or smaller along with the pie. A big pie gets oversized text, and a shrunken one gets text too small to read. Series graphs no longer behave this way. Their scale sizes the plot while their text keeps its size, and pies should match that. A moved pie should also stay in sight, with its labels, inside the frame's reach. Separately, long slice labels are cut at the end, so labels such as "Region 1" and "Region 2" end up looking the same. They should be cut in the middle so they still read differently.

Right now `layoutPieGraph` builds one `PieLayout` in `frame.plotArea`, and `build` does all the work. It sizes the pie with `PieGeometry::fit`, plans the slices, collects the inside values, label columns and leaders into local vectors, and then wraps everything in a `GroupNode` whose transform comes from `graphFrameTransform(frame, extentOf(texts))`. That transform scales the whole group, so the text gets scaled too. The problem comes from that: the frame's scale is applied to the finished picture instead of to the room the pie is laid out in.

The series graph has already moved to a different approach, and I want the pie to follow it. It lays the graph out unscaled to find its extent and asks `graphScaleFor` for the scale to draw at. That scale is whatever `graphFrameTransform` gives, except that when the frame asks for 1.0 or more it never drops below 1. It then lays the graph out again in the plot area scaled about its centre with `scaledAbout`. The drawn group gets only a translation from `movedWithin`, which clamps the frame's offset on each axis so the extent stays inside `frame.reach`. On an axis where the extent is bigger than the reach, the clamp is skipped and the offset is kept as asked. Because the second layout uses the real fonts in the bigger or smaller area, the pie radius follows the scale while the label font sizes stay the same.

To make that work for the pie, the layout has to report its extent before anything is built. I'll move the sizing and placement into a private `place()` that the constructor calls, and store the texts and leaders as `m_texts` and `m_leaders`. I'll add an `extent()` that returns `extentOf(m_texts)`. `build` will then take a ready-made `QTransform` instead of a `GraphFrame`, and hand copies of the stored texts and leaders to `PieLabelsNode` rather than moving locals. `m_maxOffset` is accumulated inside `place()`, which runs once per instance, so building two layouts does not double-count it. `layoutPieGraph` will create an unscaled layout to measure, compute the scale, and then create the real layout. When the scale is exactly 1.0 I'll pass `frame.plotArea` unchanged, so an unscaled pie is laid out exactly as before and floating-point drift from scaling about the centre cannot creep in. The extra layout pass costs a second `place()`, which is cheap compared with rendering.

One alternative is to keep the scaling transform and shrink the fonts by the inverse scale. That scales leader lines and label spacing in odd ways, and the label room that `labelRoom()` reserves would no longer match what gets drawn. Laying out again in the scaled box keeps `PieGeometry::fit` honest about how much space the labels really need.

For the labels, `addLabelRow` currently calls `labelMetrics.elidedText` with `Qt::ElideRight`. The shared `elidedText` helper is gaining a mode parameter, and its middle mode keeps both ends of a very long text before eliding. I'll call the helper with `Qt::ElideMiddle`, which is what the legend is switching to as well. The room calculation stays the same, with the value width subtracted and clamped at zero.

Tests should check several things. At frame scale 2, label and value font sizes match the unscaled pie while the pie radius roughly doubles. At a scale below 1, the pie shrinks. When the frame asks for 1 or more but the reach is tight, the pie is not drawn smaller than its own size. A large offset is clamped so every label stays inside the reach, and an extent larger than the reach leaves the offset as asked. Finally, two long labels that differ only at the end still come out different after eliding.